When I export the results report to PDF, the save dialog doesn't put the report next to the network's file or under the network's name. It should propose the network's folder and base name with a .pdf extension. If I pick a different name, the dialog should offer that name again next time. It should go back to the network's name only once a network from another file is run.

Today FasaStrevola only calls risultati_->EseguiComando(Rete(), this). The results window is never told which file the network came from, so the export has nothing to derive a name or folder from. I'll give FinestraRisultati a setter, ImpostaFileRete. FasaStrevola will call it with documento_.Percorso() just before each run, and it can return early when there is no results window. I'm passing the file on each run rather than having the window query the document. That keeps the report tied to the network the last run actually described, which is what rete_ already does for the data.

To keep a chosen name across exports I plan three fields. fileRete_ holds the file for the next run, fileDellaRelazione_ the file of the last run, and fileProposto_ the file whose name the export last proposed. The proposal resets to the network's own name only when the last run's file differs from fileProposto_. For a network that was never saved the path is empty, so there is no folder to suggest, and that case still needs a look.

The scripted dialogs should record selectedFiles() when each save dialog opens. The test then pins down three proposals in order: incrocio.pdf, then the chosen scelto.pdf after running the same file again, then controllo-dati.pdf after running another file.